The benchmark suite times the learn's whole finishing tick as a single figure, so there is no telling how much of that time is the solver and how much is the makeup renders that come after it. Other work on the compressor traces and the loudness simulations is speeding up those parts, and we need per-stage numbers to see where the gains land. Please add separate benchmarks: one for the solver on each test material, and one for a single makeup render across materials and characters, using the same learned stats and captures the real tick would use.

Right now the benchmark file has `finishingTick`, which times the whole tick (solver plus makeup measurement) in milliseconds of CPU time per iteration, and `driveAnalysis`, which renders the stereo mix through the analysis engines. Neither one isolates the solver or a single makeup render. Meanwhile the trace compressor is being split into a `target`/`follow` pair, and a vectorised `run` pass is added for the non-OPTO case, feeding `simulateGainReduction` and `measureLoudnessReductions`. To check that this pays off where it should, I want a number for each stage.

Both new benchmarks need the same inputs: the `LearnStats` and `LearnCaptures` that the analyser produces for a material, and the `LearnSolution` that comes from them. I'll compute these once per benchmark, outside the timed loop, with a helper that builds a 40-second material buffer and prepares a `LearnAnalyser` at the benchmark sample rate. The helper feeds mono blocks of `tickBlock` samples until `countedEnough()` is true or the buffer runs out, then takes the stats and captures and solves with `solveLearnRounded(stats, sourceFor[index], 0, 0)`. Timing the analyser pass would mix in work that isn't part of the tick, so it stays outside the loop.

`learnSolve` only re-runs `solveLearnRounded` on those stats, over material indices 0 to 3. `makeupRender` copies the solution, overrides `character` with the second argument, and times `measureMakeupNeed(sampleRate, solution, captures.mono, -20.0f)`. That is one of the tick's three renders, the left channel's capture. Forcing the character lets me cover 1, 2 and 3 no matter what the solver picked, because the FET and OPTO paths in the compressor behave differently. Materials 0 and 1 are enough for that product, which keeps the run short.

One subtlety: the real renders lease engines from the `OfflineEnginePool` that a processor keeps alive. If nothing holds the pool, each render would probably build and tear it down again, and the benchmark would measure pool construction instead of rendering. So I'll hold a `SharedResourcePointer<OfflineEnginePool>` for the length of the benchmark. It's worth confirming that the pool really is shared that way. The new includes are `OfflineRender.h`, `LearnAnalyser.h`, `LearnSolver.h` and `MakeupLearning.h`.

These are benchmarks, not correctness tests. Still, their value depends on each iteration doing the real work, so results go through `DoNotOptimize`, and labels carry the material name so the outputs can be compared across runs. The correctness of the vectorised `run` against per-frame `step` belongs in unit tests. For non-OPTO settings those tests should check that the two paths give matching reductions within float rounding, since the FET path now uses an inline exp approximation.